When no session bus can be found or started, the program forks a bus-launching process at startup. This happens because something asks for the session bus, such as the menu bar or the accessibility bridge. Where no bus is present, those requests should fail at once with no such launch. The program should start quietly, with no stray process.

Right now, in main, once the second-instance handover is ruled out, CBrevantoApp is constructed directly. Qt parts that reach for the session bus during or after that construction, such as the menu bar and the accessibility bridge, then try to find a bus. Where none is announced, this probably ends in an autolaunch that forks the program. Launcher already carries a private HasSessionBus check. It looks at DBUS_SESSION_BUS_ADDRESS and at a socket named "bus" under XDG_RUNTIME_DIR, but it only guards its own file-manager call. I'll move that check into a shared SessionBus unit with IsKnown. Launcher will use it. main will call SessionBus::SkipDoomedLaunch before the application object exists, so that whatever the framework sets up already sees no bus.

Gating each caller separately is not an option, since the menu bar and the accessibility bridge belong to Qt. When a bus is known, nothing should change. A test should check this both ways. With the address variable unset and no socket, IsKnown is false and no launch happens. With either one present, IsKnown is true. A ScopedVariable constructor that takes only a name and unsets the variable lets the test clear DBUS_SESSION_BUS_ADDRESS and restore it afterwards.